The table engine keeps its per-element match cache as a private file-level array, apart from its other process-wide state, and clears it through its own helper. Resetting the engine between conversions, or in tests, therefore means knowing about several scattered pieces. All of the engine's process-wide state should live in one place, so that a single reset restores its start state.

Today this file owns a file-static array KeptMatches, sized by kMatchIds (32768), plus kMatchIndexes (250) as the cap on model size. MatchKeptTableElement reads from the array. KeepTableMatch writes to it: 1 for no model element, 2 plus the index otherwise, and nothing when there is no model, when the id is out of range, or when the model has more than 250 elements. ForgetTableMatches memsets the array to zero. The cache is only valid while the model and the LGC file stay fixed, so anything that resets the engine has to remember to call this helper.

The header now has a TableEngineState record holding KeptMatches together with the active model blocks. Every field is default-initialized, so assigning TableEngineState{} is the whole reset. I'll move the array and its two limits there, as kKeptMatchIds and kKeptMatchIndexes, and make this file index TableEngine.KeptMatches, keeping the same bounds checks and encoding. That makes ForgetTableMatches redundant, so I'll delete it rather than keep a second way to clear the cache. Callers such as the kept-match test switch to the record reset. Any other caller of ForgetTableMatches still needs a look. The test should pin down that a kept match always equals a fresh lookup across random renames, each followed by a reset. It should also confirm that ids at or above the limit, or models over the index cap, simply fall back to no kept match.